Opening a mailbox today takes one round trip for the login and then another for selecting the folder and listing its UIDs, because nothing goes to the server until the login is answered. On slow links that second wait is noticeable on every connect. A caller that already knows which folder it wants before connecting should be able to name it, as `SelectAfterLogin(folder)`. The select and UID listing should then go out right behind the login where that is possible, so the folder is ready as soon as the login succeeds. A refused login or a refused folder must still be reported exactly as it is now.

Right now `LogIn` runs `RunOk("LOGIN", ...)` and waits. The SASL path sends AUTHENTICATE and calls `Await` before anything else is written. Only later does `Select(folder, true)` pipeline SELECT and UID SEARCH ALL, collecting the search through `onUntagged_`, and it keeps that collector state in locals. To send the select earlier, I have to split that code into a send half and a finish half. `SendSelect` resets exists, UIDVALIDITY, sizes and the listed UIDs, installs the collector on member fields, and returns the search tag. `FinishSelect` awaits that tag, takes both answers, and stores the UIDs only if both SELECT and SEARCH said OK and the collector flagged nothing bad. `Select` then uses these halves too, so there is a single path.

The question is when a command can safely follow the login. Plain LOGIN needs nothing more from the server. AUTHENTICATE PLAIN with SASL-IR also says everything in its first line. XOAUTH2 is different: it may answer a refusal with a `+` challenge, and a SELECT already sent would be read as the reply to it. So I send behind only LOGIN and SASL-IR PLAIN, and for every other mechanism I keep the normal later select. If the login is refused, the server answers the extra tags BAD. Those answers are tagged and the session ends anyway, so the login error stays the one reported.

Once the login succeeds, the answer to the early select must be read before CAPABILITY is asked. Otherwise tags would be consumed out of order. I finish it right there and park SELECT's response in `aheadSelected_`. The later `Select` uses it only for `listUids` calls on the same folder. Any other call drops it and selects normally. A refused folder is reported from the parked response by the usual `Refused("SELECT", ...)`. `Connect` has to clear the pending tag and the parked response so nothing carries over into a new session. The public setter goes on `IMAP_InMail`.

Tests should pin down the exact wire order. For LOGIN they expect A1, A2 SELECT and A3 UID SEARCH before any reply, then A4 CAPABILITY, and then the UIDVALIDITY, EXISTS and UIDs read back from the early answers. They should also cover a SASL-IR PLAIN login where the folder is refused and "refused permanently" comes out, a refused LOGIN with BAD tags following that still reports "login", and XOAUTH2, both refused and accepted, where SELECT is sent only after the OK.